Today marivole can only play its built-in levels; nothing on the command line lets a player pick a different level set. Players want to launch the game on a set of their own, meaning a level file with its titles in the .txt beside it, by naming that file when they start the game. A custom set must not overwrite the highscores or saved game of the standard levels, so it needs its own. The usage text should document this.

ParseCommandLine walks argv and recognises --window, --fullscreen, --home DIR, --replay FILE and --verify. Anything else falls through to the error branch. That branch prints "missing value after" for --home and --replay when they lack a value, and "unknown option" for everything else, then shows the usage and returns 2. I'm adding a --levels FILE option that stores the path in a new options.levelsPath string on Options. It works the same way as --home and --replay: it uses the hasValue guard and consumes argv[++i]. The error branch needs --levels in its list of value-taking options. Otherwise `marivole --levels` with no argument would be reported as an unknown option, which would mislead the user. The usage line is already long, so I'll wrap the replay part onto a second line and add a short description of what FILE is. The description should say that the set keeps its own highscores and saved game.

The parser only records the path. It does no checking and loads nothing. main does that after FindDataFolder. It confirms with vx::FileType that the path is a regular file, prints "no level file at ..." and exits with 2 if it isn't, and then hands the path to PlayLevelSet. The reason for this order is that a relative path must be resolved from where the program was started, before the working folder moves. Separating a file's highscores and saves probably lives in the level-set code and still needs a look. Tests should cover `--levels x` setting levelsPath, a bare `--levels` giving "missing value after" with return 2, and a missing file being rejected.